The public C header does not tell host authors what the session forgets and what it may delete. After `zvn_reset`, `zvn_cursor_moved` or `zvn_focus_changed`, hosts cannot tell whether the text they gave with `zvn_set_surrounding_text` still counts, or whether they must give it again. Nothing says what to expect when that text arrives one key late, as many hosts deliver it. Nothing bounds what a replace action's `delete_utf16` may remove either. Hosts guess wrong and either lose Backspace word recovery or fear deletions reaching into the user's own text. The header should state this contract plainly.

The header's comments describe these calls only loosely. `zvn_reset` says it drops the word in progress and what the session knew of the text before the caret, and that hosts should call it when the caret moves or the text changes. `zvn_cursor_moved` says only that it ends the word. `zvn_focus_changed` says nothing about the old field's text. `zvn_set_surrounding_text` says only that NULL means unknown and that the text is copied. `delete_utf16` is described as units to delete before the caret, with no bound on whose text that is.

The session now treats caret events differently. `caret_event` calls `host_text_is_own`, which clears the since-caret tail and its anchored, whole and unknown flags. `process_key` then anchors on the first key afterwards by reading `before_cursor` from the surrounding port. So a caret move or reset really does discard the surrounding text the host gave. If the host wants word recovery or capital handling to see the document again, it must give the text anew, and the comments have to say so for all three calls.

Two more promises belong in the header. The first is that a deletion only covers text the session put there or read there itself, which is what the randomized host test checks: no deletion reaching past the word before the caret. The second is the late-text case. A surrounding text that does not yet show what the session last put or let through takes no word back. The test drives that case explicitly, with text as it stood before the previous key.

I could document this in a separate host guide instead. But the header is what binding authors read, so the contract goes next to each declaration. This is a comment-only edit: the `ZvnAction` layout stays 24 bytes and no signatures move, so the ABI is untouched. The tests that pin it are probably the random-session ones. They should cover reset without new text followed by Backspace, which must not delete document text. They should cover late text, which must not revive a finished word. They should also check that every `delete_utf16` stays within the shown word or the host's fresh word before the caret.